The stop-name board's accessors still use capitalised getter names such as BackColor, ForeColor, FontMode, FontBold, Speed and ScrollStartWait. This clashes with the rest of its interface, where getters are lowerCamelCase (prefixMode, prefixColor, prefixBold) and setters use setScrollStartWait. The getters should follow that one convention so callers and tests read the same way.

NextStopNameBoard exposes a mix of styles today. Some getters are capitalised (BackColor, ForeColor, FontMode, FontBold, and probably Speed and ScrollStartWait), while the prefix getters are lowerCamelCase, as are setters like setScrollStartWait. I am renaming the capitalised getters to backColor, foreColor, fontMode, fontBold, speed and scrollStartWait. I am not adding lowercase aliases next to the old names, because two spellings for one property would keep the inconsistency alive. The catch is that every caller has to switch at once, or the build breaks.

In this test file that means the colour and font checks in ApplyColoursEveryElementAndNumbersTheLabels and the bold check in GreyedBoldBoxesAndHiddenLabels. The expected values do not change: 0x111111, 0x222222, font mode 4 and bold true or false. The Form1 and control-panel tests need the same renames for foreColor, speed and scrollStartWait. The board class itself and any non-test code that calls these getters still need a look. No new test is needed. The existing assertions already pin down that behaviour is unchanged and only the names differ.